Tunnel connect and disconnect notifications carry only the message body, with no title, so the toast does not say which application raised it. Each notification should be titled with the application's name, "ZODAZador", so users can tell where it comes from.

Today announce walks the tunnel changes, builds the text from tunnel_text for the current language, substitutes the user for {0} and the target for {1}, and passes that single string to h.toast. The hook has no way to receive a title, so whatever shows the notification gets only the body. I mean to give the toast hook two parameters, a title and the text, and to keep the title as a file-local constant, kToastTitle, next to kPass and kStatusEvery. The title stays a fixed product name. It is not routed through the language hook, because the name does not change with the language.

Changing the hook's signature breaks every place that assigns or calls it. The update-check code uses the same hook and probably needs the same title, and its fixture moves to the two-argument form. The real implementation behind the hook also needs a look so that it passes the title to the platform notification. The test rigs should assert that the title equals "ZODAZador" and keep collecting only the text, so that the existing expectations on the message bodies still hold.